The row 9 editor tests repeat checks that are already covered elsewhere. The demo update-type table loading, and the missing-file case, are exercised both here and by the riga9 scenarios. Several quota and Est Media bounds in the OK-check table duplicate what the field-rule tests in tests/rules already pin down. The duplication makes every rule change touch several places and blurs what this file is for. I want each check to appear here once, together with the edges that really belong to the editor, and a header comment that says where the rest is tested.

Today the file has a TipoAggTessaro test that loads the demo table through ProgettoProva. It asserts 13 main types and 5 automatic sub-cases, plus a few specific texts and case letters. It then deletes TipoAggTessaro.dat and checks that Carica fails and leaves both lists empty. The riga9 scenarios already show the demo table and the missing-file case, so this test duplicates them. It is also the only reason the file includes tests/editors/TestEditori.h, which is probably where ProgettoProva comes from. I should confirm that nothing else left in the file uses a helper from that header before I drop the include. The line-splitting test and the opening-choice test build their inputs directly, so they should not need it.

In Riga9 ChecksInOrderWithTheirMessages the table lists the quota failures four ways: "10000", "quota", empty and "-1". All four give the same message. The numeric range is a field rule that tests/rules covers. What the editor owns is that some quota failure is reported first, with that exact text. So I keep one out-of-range value, "10000", and one non-numeric value, "quota".

For Est Media the editor's point is the comment's claim: only a malformed value refuses, and doubtful ones pass through to the booklet check. I keep "17.5" as the malformed case. I also keep "-999999" and "150000" as values that pass. "-999999" sits on the lower bound, and "150000" is a large value that is still accepted. That leaves "1-7", "10000000" and "90000". They repeat the same messages or outcomes the rules tests already fix, so they can go.

I won't rewrite the table as fewer, merged asserts. The row form keeps the order-of-checks story readable: quota, then Est Media, then type compatibility with modesta entità. Each remaining row should still say something the rules tests cannot, namely which message the dialog shows and in what order. The header comment should say this directly. The demo table and a missing one are shown by the riga9 scenarios, the field rules live in tests/rules, and each check appears here once with its editor-specific edges. The riga0 editor test file gets the same treatment in the same pass, with the matching sentence in its header.

What this file must still pin down is the following. The first failing check wins and shows its exact message. The boundary Est Media value passes. A plain malformed one is refused. The tipo3 and tipo9 combinations produce the compatibility messages they produce today.